The test harness's time limits for Windows programs run under the session are too tight. A program that is only slow to start can be killed as if it had hung. The runner should also be the one that reports a real hang, not the host. Limits should tolerate slow starts while still catching real hangs.

Today the host ends a Windows program after kRunLimit, 30000 ms, and the runner's RunnerSpec::timeoutMs defaults to 20000 ms. A wine session can probably take a good share of that just to start, so a slow start looks like a hang and the test fails with a misleading cause. I want both limits raised and their order kept. With the runner at 60000 and the host at 90000, the runner's limit still fires first, so the runner ends the child and reports the timeout itself. I'll put that reason in comments so a later edit doesn't invert the order. Raising only one value would risk the host killing the runner before the runner reports anything.

The helper that waits on a child process also has a hard-coded 30000 ms. It should take its wait from the shared patience value in the test support header, so the limits don't drift apart again. I should check that this patience value is at least as long as the limits here. A test worth having is that the default runner timeout stays strictly below kRunLimit.